The save point and load code does not cover the script module. A save should record which script file is running and where play resumes in it. A load should read that script back in, with no string variable left being shown, and put the cursor at the saved place so play continues where the player saved.

Today the script file module only resets. Script_reset zeroes the length, points ScriptSource at an empty span of ScriptBuffer and puts ScriptCursor at 0. Nothing copies the file name or the position into a save record, and nothing brings them back. The module table now takes a save and a restore hook per module, so the script module needs its own pair, listed fourth so that it runs before the pictures, the text settings and Game_stat. For the offset I use Str_resume_offset rather than ScriptCursor. While a \STR string variable is being shown, the cursor is inside that variable's text, and resuming there after a load would point into the wrong buffer. The name goes through Record_put_text into Script_file.

On restore I call Script_read with the saved name. Then I call Str_leave_all so that no string variable is active, rebuild ScriptSource from ScriptBuffer and ScriptLength, and set the cursor to the saved offset. The record is checked before this runs, so I don't bounds-check the offset again here. A test should save while a \STR is displayed, load, and confirm the cursor sits at that \STR in the real script and that ScriptSource spans the reloaded file.